A command-line count (klangwaage --count) is being added, and it should say the same things as the window. It should give the same reason for a file without a length, including the text for a file that gave no answer within the time limit, and the same "Genaue Summe" line. Today those texts exist only inside the tooltip formatting and cannot be reused, so the two outputs could drift apart.

Right now fileAnswerText handles a TimedOut answer in its own branch and returns "keine Länge: %1" with noAnswerText(). The NoLength case breaks out of the switch and falls through to the same format with answer.reason. In runSummaryText the exact-sum line is written inline as "Genaue Summe: %1" around formatExactTime. Neither the bare reason nor that line can be reached from outside, so the --count output would need its own copies. I pull both out into public helpers declared in the header. noLengthReason returns noAnswerText() for TimedOut and answer.reason otherwise. exactSumText formats the sum. fileAnswerText and runSummaryText then call them. Their results should not change: a TimedOut answer still reads "keine Länge: " followed by noAnswerText(), and the summary line is the same string.

For the command line to use these, it needs the answers themselves and not finished tooltip strings. So RunRecorder keeps optional FileAnswers, and texts() builds the strings when asked, with an empty string for an index that has no answer. Tests should check that a TimedOut answer still gives the no-answer text. They should also check that the window total and the --count total agree on the same folder and mask, including an empty folder and hidden files being left out.